Reading a field from the current row is slow: every read looks the value up by name, and `fieldText` and bound controls fold the name's case again on each call and each row change. I want field reads to cost less, because they run for every bound control on every row. They must still return the right column when the table's columns have moved since the source was opened, for example after one is dropped.

Today `DataSource::field` resolves the column through `column(name)`, which case-folds and looks up `m_columnIndex`. It then fetches the value with `m_row.value(wanted.name)`, a lookup by name in the record. `fieldText` calls `column(name)` and then `field(wanted.name)`, so it resolves the column twice. The lambda in `bind` calls `fieldText(field)` on every `currentRowChanged`, so it folds the same name each time. I plan to read by position instead. A row is selected as the key followed by the table's columns in order, so a column's index in `m_columns` plus one should be its place in `m_row`. I will use that slot only when its field name matches the column case-insensitively, and otherwise fall back to lookup by name. I will also add a `columnByKey` that takes a name already folded, and have `bind` fold its name once when it connects.

The risk is a schema that changes under an open source. `m_columns` probably stays as it was read at open, while later rows shift. A purely positional read would then return the neighbouring column. The test drops `EmpNum` from EMPLOYEES, refreshes, and checks that Name, DeptNum, BasePayRate and the bound shift text are still correct. It is skipped on Access.